Message dialogs drop the '&' in their text. A message that names a file such as "Q&A.pdf" shows "QA.pdf", with the A underlined as if it were a keyboard shortcut. Messages should show exactly the text they were given, since file names and other user text often contain ampersands.

CreateMessageDialog measures the message with MeasureText using DT_EXPANDTABS | DT_WORDBREAK and no DT_NOPREFIX. Windows therefore reads '&' as a mnemonic prefix. The message label probably does the same when it draws the text, so "Q&A" is measured and drawn as "QA" with an underlined A, the same width as "QA". Button captions do need mnemonics, but the message body is plain user text and should never have them. So I want prefix handling off in both places: when the form measures the message, and on the label itself. Fixing only one would leave the form's size and the label's own layout out of step, and the text would be clipped or wrapped differently.

The test compares "Q&A.pdf …" with "QA.pdf …". The label width must be larger when the '&' is kept. It also records the label's BoundsRect, calls AdjustBounds, and checks that the bounds do not change. That pins down that the label lays the text out exactly as the form measured it.